When I uninstall one launcher of a Flatpak or snap package that has several launchers, the whole package goes, and the programs of every launcher with it. Today only the processes of the launcher I picked are asked to quit. The others keep running while their files are removed underneath them. A removal should ask every launcher's programs in that package to quit, whether it starts from a single row or from a batch, and should list each running process only once.

Right now the running-application overload of `processesOfApplication` looks at a single `InstalledAppInfo`. It starts from the basic per-app match and then adds processes whose own pid, or whose owner's pid, is a root. The filter skips pid 1 and below, our own pid, and processes of other uids. It knows nothing about sibling launchers of the same package, so removing the Tint2 panel never reaches the Tint2 Settings processes. The view model can already group launchers by `removalIdentity()`, and it will now put the siblings into the app's new `otherLaunchers` list. The matcher has to use that list.

I keep the current body as a file-local helper for one launcher and leave its logic alone. The public overload runs that helper for the app itself, then again for each sibling. For each sibling it builds a temporary `InstalledAppInfo` with only the name, executable path, bundle URL, bundle identifier and kind filled in. It adds a match only if it is not already found, so a process shared between launchers shows up once. Passing plain data keeps the matcher unaware of the whole app list. On the view-model side, both `uninstallSingleApp` and `selectedRemovals` need to pass the enriched app. The test should check two things. Removing Tint2 alone asks pids 100, 200 and 201 to quit. In a batch of Tint2 Settings and Nano, the package's removal gets the three Tint2 pids and Nano's removal gets only its own.